Saving an INI settings file always reads the whole file again before writing it, even when nothing else has touched it since we read it. For a file with many thousands of keys, that re-read takes most of the save, and it happens on every single write. Loading the settings record also looks each key up one at a time.

We want saves to skip the re-read when the file is certainly as we left it. A change made by another program in the meantime must still survive our save, whether it rewrote the file in place, replaced it, or wrote it in the same clock tick as our read.

Today each write re-reads the file, applies the change and saves it atomically. The header says so ("Every save re-reads the file first"), and a ForWriting open relies on that first write to read at all. The re-read is what lets another program's keys survive, but it costs a full parse per save. On the caller side, TQDMIniItem::LoadFile gets keys(kSettingSection) and then calls readString per key. It also dedupes case-insensitively through a QSet of lowercased names. So the key list is built and every value is looked up again.

My fix is to remember the file's state when reading it, using stat: device, inode, size, mtime, ctime and mode. A save then re-reads only when that state differs. Comparing file contents would need the read I am trying to avoid. A plain mtime check is not enough either, because file times come from the coarse kernel clock. A write in the same tick as our read can leave size and times unchanged, and an in-place write of equal length keeps the inode too. So the stamp counts as known only when both mtime and ctime are earlier than CLOCK_REALTIME_COARSE sampled when the reading began. Otherwise the file is treated as possibly changed.

A file opened ForWriting has never been read, so it also counts as changed. After our own save the stamp must be taken again, so our write is not mistaken for someone else's. I will expose this as changedOnDisk() so callers that track which values they changed can pass only those to writeValues. I will add visitValues so LoadFile walks the section once in file order, getting key and value together. The dedupe of keys differing only in case then has to come from the INI layer rather than the caller, which I still need to confirm. Once a file changes under us, a caller's remembered values are stale. TQDMIniItem therefore keeps m_ini and the texts it read, and resets both when the file name changes.

The test should cover three writers that must all survive our next save. The first writes in place at once, in our reading's tick, keeping size and inode. The second writes in place from another process a tick later. The third replaces the file from another process. After a read of a file at rest, changedOnDisk() must be false. After each foreign write it must be true, and our writeString of one key must leave exactly their bytes with only that value altered.